The Qt-backed control layer exposes several members that the application probably never uses, such as image stretching and centering, focus and coordinate helpers, extra canvas drawing calls, and page and track-bar tweaks. Drop this dead surface so the wrapper is smaller to maintain and review.

In ImageWidget::paintEvent, TImage picks one of three paths. When stretch_ is set it scales the picture to rect(). When center_ is set it offsets the picture by half the size difference. Otherwise it draws at the origin. SetStretch and SetCenter only flip those flags and call update(). If nothing ever sets them, the flags stay false and only the origin draw runs. I can drop both flags, their accessors and setters, and the header declarations, and paint at QPoint(0, 0) unconditionally. Visible behaviour stays the same. I prefer deleting them to keeping them as dormant options, because untested branches drift.

The same applies to the other files. I plan to remove TControl's BringToFront, SendToBack, Focused, SetFocus, ClientToScreen and ScreenToClient. Also TCanvas::FrameRect and StretchDraw, TBitmap::SaveToFile, the TPageControl page-index and page-visibility calls, TTabSheet::SetTabVisible, and TTrackBar's SetFrequency and SetOrientation. Before removing any of these I still need to grep for callers and remove their header declarations. I also need to check whether TTabSheet's tabVisible_ field becomes dead. A full build is the real test, plus a check that an image still paints at the top-left.